The CLI commands for payroll export, ledger registration and deduction generation each repeat the same steps: open the fund, open the month's deductions worksheet, do the work, close it. I want one shared way to run a command inside the worksheet, so every command behaves like the worksheet's buttons and none can forget to close it.

Today each of the three `run` functions calls `openFund()` and returns `ExitRefused` when it fails. Otherwise it builds a `DeductionsWorksheet` on `run.ctx`, calls `open()`, runs its logic and then calls `close()` by hand. That is three copies of the same sequence. The close is only reached on the normal path, so an early return or a throw between open and close would skip it. I'll put the sequence on `CliRun` as one method that takes the work as a `std::function` receiving the worksheet. The worksheet lives on the stack inside that method and, as its comment says, closes itself on every way out, so the explicit close goes away.

I prefer a callback to handing the worksheet back to the caller, because the worksheet's lifetime stays bounded by the call. Passing it by reference is still needed because generation calls `worksheet.generate(...)` and keeps the `started` flag. The callers then declare their `Result` before the call and fill it by reference. I should check that each `Result` type can be default-constructed. The header needs `<functional>` and a forward declaration of `DeductionsWorksheet`. A test should pin down three things: a refused fund returns false without running the work, the worksheet is closed after the work, and each command's result fields come out as before.